The test sources are not formatted consistently. In this TEF test file, the "support/Eventually.h" include sits among the Qt headers instead of with the project headers. The simulator config literal also runs past the line width used elsewhere. Bring it in line with the project's formatting style so diffs stay clean and reviewable.

At the top of this file, the include of "support/Eventually.h" sits between <QElapsedTimer> and <QJsonObject>. That splits the Qt block and leaves the project headers out of alphabetical order. The SimulatorConfig::fromJson call builds its "tef" object on one long line carrying "dir", "activityTimeoutMs" and "takenTimeoutMs". The other test and header files get the same treatment: sorted include groups, Allman braces on structs, and long expressions wrapped. So this is a formatting pass, not a behaviour fix.

I will move the include into the quoted project group, after "receipt/tef/TefExchange.h" and before "support/ScriptedDialogs.h". I will rewrap the JSON literal so each key of the inner object sits on its own line, aligned under the first. The values stay untouched, including the kHangLimitMs / 4 timeouts and m_tmp.path(). No test changes are needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.